Document parameters are read and written through bare integer slots (17 for send data, 20 for the second group, 21 for the interval, and so on). "No parameter" is written as 0 in one place and −1 in another. Parameters should be named and have one consistent "none" value, so that a wrong slot is hard to write and easy to spot.

Right now CDataFormatModel::OnSendTypeChanged stores the joined frame texts with SetParam(17, …). GetBlockParam asks BlockParamIndex for an int, checks for a negative result and returns an empty wxString in that case. BlockParamIndex builds the const-bits slot as 23 + k and falls back to 16 for COMMAND, or −1 otherwise. The field table elsewhere uses 0 for "none". So the meaning of each number lives only in the caller's head, and the two sentinels disagree. I am moving every caller to a named parameter type with a single kNone. BlockBitsParam returns that type, and const bits go through a helper keyed by k instead of arithmetic.

GetBlockParam can then pass the result straight to m_doc.GetParam. That only works if GetParam with kNone yields an empty string, which I still need to confirm in CDocManage. DataFieldBits keeps an explicit kNone check because it returns −1 rather than text. The air model, the loading code and the tests move to the same names. Tests should check the following. CONST_CODE1 through CONST_CODE4 map to the same slots as before. COMMAND maps to the command bits. An unrelated name gives an empty block parameter. The send data still round-trips.